The import and export buttons in the YT and PA dialogs open their own file pickers instead of using the file dialog that the program's file commands use. Tests that inject a scripted file dialog cannot drive these buttons, and the program asks for files in two different ways. All file prompts should go through the single file dialog.

The ProgramCommands constructor already picks a FileDialog: the injected `files` if one is given, otherwise its own `qtFiles_`. It passes that choice to `fileCommands_`. The global forms `YT_Frm` and `PA_Frm` know nothing about it, so their import and export buttons probably fall back to native dialogs. I will give each form a way to be told which FileDialog to use, and set it in the constructor from the same `files ? *files : qtFiles_` expression. That way a test's fake dialog reaches both forms. It is better than having each form build or look up its own dialog. Both pointers may be null at this point, so I guard each call.

Two things still need a look. Forms created after ProgramCommands would miss the setting. The forms must also not outlive `qtFiles_`, or they keep a dangling reference. I also move the `RedNote` helper out of the DXF settings file into the shared dialog helpers, probably so the PA dialog can reuse it. A test should inject a scripted FileDialog and check that pressing each form's import or export button asks it, and not a native picker.